A stream that falls far behind is only started afresh when it holds nothing but its cushion. One that holds real tones, such as a sound server stopped mid-melody or one that has not yet begun to play, is instead skipped ahead on the time line, which drops the start of any cue placed meanwhile. When such a stream is restarted, it also gets silence where the rest of the melody should be. Far-behind streams should be restarted without cutting a tone, and they should carry on with the melody.

Right now, a stream more than kRestartBehindFrames behind is dropped and started again only while it holds just its cushion. Any other behind stream is skipped ahead by as much as it lags. That restart works for a server that started late by a sink's worth. It goes wrong when a server was stopped with tones queued, or has not begun playing: the lag is just as large, but the stream holds tones, so the skip throws away the start of a cue placed in the meantime. I want to drop the "holds only its cushion" test and restart the stream once no tone is under way in it. Waiting for that moment keeps the rule that no tone is cut, which matches how the small skip-ahead case is already timed.

The second part is in feed. A stream started afresh gets silence in place of what it held, because devices like PipeWire's ALSA plugin still play part of the old buffer and a second copy would come late. A stream dropped for being far behind is different: every frame it held came too late. For that stream I want the rewrite from now that new_stream_ and rewrite_from_now_ already trigger when next_frame_ > now, so the rest of the melody plays instead of a second of silence. The code that handles the far-behind drop probably needs to set that rewrite path, and I still need to check where it does so. The comments here and in the header should say the same thing.

A test should pin down four things: a stream far behind while holding tones is restarted only after its current tone ends; a cue placed meanwhile keeps its start; the restarted stream gets the melody from now rather than silence; and a stream behind by less than the limit is still skipped ahead.